The command string built in runHost wraps with the concatenation operator at the start of the continuation line, which does not match the project's formatting convention. Reformat it so the formatter check passes, with no change to the command that is run.

runHost builds a shell command. It quotes VEXMOR_HOST_PATH, adds the arguments, sends stdout to outFile and stderr to errFile inside the temporary streams directory, and runs it with std::system. The expression is long enough to wrap. Right now the wrap starts the second line with the plus operator. The project's formatter probably puts binary operators at the end of the broken line instead, so this spot fails a format check or gets rewritten every time someone touches the file.

My fix is to move the plus to the end of the first line and keep the same continuation indent. That is the least I can change, and it keeps the string, the quoting and the redirections exactly as they are. I'll skip restructuring the build, for example with an ostringstream, because nothing is wrong with how it works. No test needs to change. The existing tests that call runHost should still pass, since they only depend on the command text, which stays byte-for-byte the same.